Code and tests look up translated interface texts by bare integers such as languageText(1), 234, 450 or 161. Nobody can tell which message a number means without opening a language file, and a mistyped number still compiles and silently fetches the wrong text. I want every text lookup, in the editor and in its tests, to go through names that say what the text is. Shipped data should also be checked so that every named text exists in every language.

Right now the shared-install tests check results against languageText with magic numbers. They use 1 for the "Make" caption of the first toolbar button, 450 and 234 for the refused-shipped-file and delete-selected messages, and 161 for the save-as dialog title. ManagementPage does the same. It even builds a two-part question with languageText(firstId) and languageText(firstId + 1), which ties the code to the order of the ids. The shipped-data test keeps a separate hand-written list of id ranges, so the numbers are written down in more than one place.

I'm going to route everything through a strongly typed TextId enum declared in a header. The comment on each entry will give the start of its English text. I'll use an enum class rather than plain constants so that an int no longer converts silently. The "firstId + 1" trick then has to become two explicit ids, before and after. ManagementPage's titleId also becomes a TextId, and StatusBar::addHintArea takes one instead of a "%0138" string. The shipped-data test can parse the header and build its id list from it, probably through resourceId(TextId), instead of the manual ranges. It should also check that each named id exists in every language and that the placeholders match. In this test file the assertions stay the same: the same messages, dialog titles and the "Make" caption. Only the way each text is named changes, with ToolNew, ShippedFileKept, DeleteSelectedQuestion and SaveProjectAsTitle. Every other caller that passes an int probably still needs converting.